The threat search misses wins by fours in which a four has to block a four of the defender, because its tree never grows that move; about half of the VCF book problems go unproved for this reason. Wins by fours should be found by playing the fours out move by move, and a search with threes should still find these wins. This covers more problems and keeps the fours-only case cheap.

Today dbSearch hands everything to threatSearch, with or without threes. Its tree generates no threat while the defender holds a five point, so a four that also blocks the defender's counter-four never appears. I plan to play fours out move by move, with a per-call memo for positions that transpose, and to run this first in every call. With threes, threatSearch runs only when the fours find nothing, and its node count includes the four moves already made, unless the fours answer came from the cache. I prefer this to teaching the threat tree to block fours, because the played-out search is short and always runs to its end. A cached "no" by fours alone must not answer a search with threes.

In the driver tests the counts shift. For the fours, dbTotal now counts moves made, not tree nodes. On the double four, one four is made, so dbTotal and dbMax become 1, and deepestStep stays 12. The quiet position makes none. The threes-only run still gives four threat nodes. Fixtures that flagged MissesFours for the defender-four-block cases flip, and the VCF share guard rises.